The running balance history ignores the stakes of draws that have no priced report yet. Those draws leave the balance unchanged instead of lowering it by what was paid, so the curve disagrees with the totals.

The whole-session money totals should also come from the same set of per-syndicate ledgers that other callers can reach. Every played draw should count its cost, and winnings should count once they are known.

Today balanceHistory adds a row's change only when wonCents is set. It then adds won minus stake, so an unpriced draw contributes nothing and its stake is lost from the curve. The header comment even says only priced draws move it. I want every played draw to subtract its stake, with the win added as zero until known, so the change becomes wonCents.value_or(0) minus stakeCents. The map entry is still created for each date, as before. Because the unpriced case now also subtracts the stake, the history reflects money spent.

For record 0, moneyTotals folds totals syndicate by syndicate itself. I am pulling out a ledgers() method that builds every syndicate's ledger in record order, looking up the priced history once. moneyTotals then hands that to Money::totalsOfAll, probably so provisional and unconfirmed prizes are balanced in one place rather than by pairwise combining. The header comment on balanceHistory needs rewording. A test should check that a draw without a report lowers the cumulative balance by its stake, and that the totals for record 0 match the sum over all syndicates.